When the program's language changes, the date and time boxes of the protocol control's period keep the text they had. That text is still in the old locale's forms: order, separators and AM/PM. A German user who switches from English still sees "12/14/2026" and "5:05:09 PM". The boxes should be rewritten in the new language's forms. Text the user typed that is not a date, such as "next week", should stay exactly as it is.

ChangeLanguage today only reapplies the captions, resets the comment text and updates the file size. The period boxes (m_txtDateFrom, m_txtDateTo, m_txtTimeFrom, m_txtTimeTo) are left alone. shortDateFormat and longTimeFormat always read the current default QLocale. Once QLocale::setDefault has switched, I can no longer parse the old text with the old forms. So I give both helpers a locale parameter that defaults to QLocale(), which leaves every existing caller unchanged. I also keep the locale the boxes were written in, m_periodLocale, as a member; it needs declaring and initialising in the header. On a language change I remember that locale as "before", store the new default, and re-read each box with before.toDate or before.toTime using the old locale's formats. If that fails I fall back to dateFromText or timeFromText, which probably accept other usual forms. Only a valid result is written back through dateText or timeText. Otherwise the text stays as it is.

Parsing with the new locale first would be wrong, because "12/14/2026" could be read wrongly or not at all. Trimming the text before the old-locale parse allows for stray spaces. The test should switch in both directions, English to German and German to English, on every panel kind. It should check that the From date and time come out in the new forms, that "next week" in the To box survives, and that the rewritten date still reads back as the same date. A scope guard should restore the default locale afterwards.